When lztokens hits a read error partway through its input, it exits with status 2 and a one-line message, but the tokens it already made for the bytes it did read are thrown away. Only whole token buffers that had been flushed reach the output file. A user who loses the rest of a file to an I/O fault should still get every token made up to that point. That prefix is valid and useful, as rawinflate already does for its decoded bytes. The read error must stay the failure that gets reported.

In tokenize_file, the STATUS_NEED_INPUT case calls refill_input. If that returns an error, it returns read_failed straight away. Tokens go to the output only in the STATUS_OUTPUT_FULL case, through write_tokens with a full BUFFER_SIZE, so whatever sits between token_buffer and state.context.out_pos when the read fails is dropped. For a failure after two input blocks, most of the tokens for those blocks are probably still in that buffer.

On the error path I will write the `out_pos - token_buffer` tokens that were made, then return the read error. I will ignore the result of that write, because the read error is the cause and must stay the message and status; a failing write here should not replace it. The tokens kept must be exactly a prefix of what a full run would produce. The tokenizer holds back up to 261 bytes of lookahead, so tokens made before the failure cannot depend on bytes it never saw. refill_input returns before it prints its trace line when ferror is set, so the failed read adds no line. refill_input also gains a trace stream argument so the caller chooses where those lines go.

The test feeds 200,000 random bytes and makes the read after 2 × 65,536 bytes fail. It checks status 2 and the exact "lztokens: path: strerror(EISDIR)" line, which assumes the failing-read harness makes the read fail with EISDIR. It also checks two trace lines, an output that matches the start of reference_parse token for token, and tokens that replay to at least READ_BEFORE_ERROR − 261 bytes. Where reads cannot be made to fail under an emulator, the test skips.